The fitter decides that a picture needs no column resampling by looking only at the last kept column. If the column spans are all one pixel wide but do not map output column k to input column k all the way through, the picture could be treated as unchanged and come out wrong. Identity should hold only when every output column is exactly its own input column.

Right now the TPictureFit constructor sets single_ when every column span in colfirst_/colend_ is one pixel wide. It then calls identity_ true when single_ holds and the last colfirst_ equals the column count minus one, or when there are no columns. That reasoning only works if the spans are known to be increasing and to start at zero. That probably holds for the current spans() branches, but it is an inference from how spans() behaves, not a check on the mapping itself. I would rather test the property directly. I fold it into the same loop: identity_ stays true only while colfirst_[k] equals k for every k, and the result is then combined with single_. It is one comparison per column, and it no longer depends on how spans() chooses its starts.

An empty column list still gives identity_ true, as before. Rows are still not part of identity_; whether that is right needs a look where identity_ is used. I also want a comment on the averaging branch of spans() saying that each source pixel is counted once, in the mean it falls in. A test should cover a same-size bound, which must give identity. It should also cover a shrunk width with single-pixel picks, which must not.